The Build New Chart node picker opens at a fixed size that the user cannot change. With many nodes, only a few entries fit, and dragging the border does nothing. It also opens with nothing chosen, even when a node is already on the chart, so confirming straight away gives nothing. The picker should still never be smaller than its design, and should be free to grow. With room on the screen it should show more than eight entries. A size the user sets should come back the next time it opens. When nothing else is chosen, OK should pick the node that is already on view.

Right now the picker is pinned to one size. The existing test asserts that minimumSize equals maximumSize and that the size equals the minimum. That minimum is the designed size, converted from twips using logicalDpiX and logicalDpiY, and it is allowed to grow only when the content needs more room, which the `grown` data column covers. Because the size is pinned, the list shows only what fits in that box and the user cannot drag it larger. I want to keep the floor: the minimum stays at least the designed size, and it still differs from the designed size exactly when `grown` is set. The cap has to go, at least in height, so the test will require maximumSize().height() to exceed minimumSize().height(). I am not committing to whether width may grow as well; height is the dimension that matters for a long node list.

A resizable dialog that still opens at its cramped minimum would not solve much. In the ordinary, not-grown case I want the list viewport to start taller than eight line spacings of the list's font. I compare against fontMetrics().lineSpacing() so the check stays valid across DPI and font settings. I skip it when the dialog has grown, because there the content is already forcing its own size. The dialog must still be centred on its owner within the same eight-pixel Manhattan tolerance, so whatever height I choose has to be applied before the window is placed.

When a user resizes the picker, that size should come back the next time it opens. SelectNode builds a fresh form on each call, so the size has to be kept somewhere that outlives the form, probably a static or a program setting. It should be saved however the dialog closes. The new test grows the form by 120 by 90, rejects it, and expects the next open to report that same size, so Cancel must save it too. The test opens the dialog with a null owner both times, so saving and restoring cannot rely on a parent. The existing eachCallStartsFresh test still needs a look: the remembered size must not bring back the filter text or the selection.

For the node on view, SelectNode needs to know which node the chart is currently showing. I will add a parameter for it after the existing second argument, which the test passes as {}. The rules come from the data rows. With nothing typed and nothing selected, OK returns the node on view (3). An explicit selection overrides it: choosing Bravo returns 2 even though node 3 is on view. Cancel still returns 0. When no node is on view (0), OK with no selection still returns 0. Filtering on "192" down to a single match still returns that match, node 4.

The most natural way to get this is to make the node on view the current item when the list is filled. A user click then replaces it, and a filter that hides it leaves the existing single-match behaviour in charge. I still need to check that a preselected item hidden by a filter cannot win over the visible match.

The caller in the main form, probably the Build New Chart action, has to pass in the node it is showing. The tests need a selectNode data column for the node on view, a new first row for OK with nothing selected, and the persistence test described above. The recorder must stay empty and the dialog must be gone after each choice.